The library and schedule classes now take an explicit settings object instead of reading a global one. The statistics page tests still build ReviewStore from the database alone, so they no longer compile. They should run against the same isolated test settings that the other test suites use, so that no test reads or writes a real user's configuration.

ReviewStore's constructor now wants a settings reference before the database. This test file still calls it with only the database in emptyHistoryExplains, figuresByStudyDay and pageDrawsTheCharts. The other test suites (the Anki import tests, the word drill schedule test, the crash and restore harnesses) switch to test::settings() from TestHome.h, which probably hands back settings rooted in the test's own home. Using the same helper here keeps every suite on one test configuration. A settings object built separately inside this file could disagree with whatever the LibraryFixture database was set up against.

The change is small: include TestHome.h and pass test::settings() as the first argument in all three places. Nothing else in the tests needs to change. StatisticsPage::load still takes the store, a StudyDay and the offset, and the assertions stay as they are. There is no new behaviour to test. The suite should compile and give the same results as before.